When the program settings file is read, a file whose lines end in a lone CR, as some old editors save it, is treated as one long line. Lines after the port number are taken without any check, so a misspelled or out-of-range device mapping is dropped without a word. If the port line is missing, a device mapping on line 1 is lost entirely. The loader should accept CR LF, LF and lone CR line ends. It should keep a mapping that stands on line 1. It should tell the user about every line it cannot use, so mistakes in the file are visible.

Today `ProgramSettings::load` splits the decoded text on LF and strips one trailing CR from each line. A file that uses lone CR line ends therefore arrives as a single line. The first line is parsed as the port. If it is not a number from 1 to `kPortCount`, the warning names the file and the bad value, and COM 1 is used. The first line is consumed either way, and every remaining line is stored in `m_otherLines` unchecked. A device mapping that sits where the port should be disappears, and a broken mapping further down produces no message at all.

I will normalise the text before splitting: CR LF becomes LF, and any remaining CR becomes LF. Doing it on the whole string rather than per line is what makes lone CR work. Trailing empty lines are still trimmed as before. Instead of writing the port warning directly, I collect messages in a list. When the port is rejected but the first line matches `kMappingLine`, I put it back at the front of the lines so it is validated and kept like any other mapping. The port message now says "Zeile 1", because the file name moves to a single prefix for the whole warning.

For each further line, blank or whitespace-only lines are skipped. A line is reported as ignored when the pattern fails, the captured port is outside 1..`kPortCount`, or the device part is empty. I only warn and still keep all lines in `m_otherLines`, because other code probably relies on them as they are. The warning is set only when the caller passes a pointer and something was collected. The messages are joined by newlines after the file name.

Tests should cover:
- a CR-only file and a mixed-ending file;
- a mapping on line 1 with no port line;
- a port of 0 and a port above the limit;
- a mapping with an out-of-range port, one with an empty device, and a junk line, each named in the warning;
- a clean file leaving the warning untouched.